The MP3 player sync and the mix disc sync each carry their own copy of the check that a copied song arrived whole, and each logs its own missing or short-copy message. I want one shared check, so both syncs judge a copy and report a bad one the same way.

Right now syncStep in the MP3 sync reads fs::length(target) once the copy has finished. A negative result means the copy is missing, and any length other than sourceLength means it is incomplete. In either case it logs under "mp3man.sync_next" with the target and the source, adding both sizes when the lengths differ, then bumps g_syncFailures. The mix disc sync does exactly the same under "mixDiscMan.sync_next". Because the check lives in two places, any change to the rule or the wording has to be made twice and the two can drift apart. I'll move it into toolBox::copyArrived, which takes the log context, source, sourceLength and target and returns whether the copy is whole. Each caller keeps its own failure counting and its own follow-up: the ID3 tag update in one, s.offline(false) in the other.

Both the missing and the short or oversized case have to keep the same messages and the same context strings. A test should check that copyArrived returns false and logs the right text for a missing target and for a length mismatch, and returns true, probably without logging, when the lengths match.